The results store's calls give back a result struct with an error text beside the data. Today nothing stops a caller from ignoring that result, so a failed add, yield or Pareto query can go unnoticed. The compiler should warn when one is dropped. The header should also state the result convention for src/results, as the other layers' headers do.

In the results store header, AddResult, YieldResult and ParetoResult are plain structs, each carrying an Outcome with ok(). The opening comment already says every call returns its result with an error text beside it and nothing throws. But a caller can discard the whole struct and the compiler stays silent, so a failed store or query is easy to lose. The other layers are taking the same approach. Their results, such as FpgaRegisterRead and OptionReading, become [[nodiscard]], and each header gains a short "Results in src/…" note. I'll mark these three structs [[nodiscard]] and add that note here. Marking the type rather than each function covers every call that returns it, including future ones.

After this, any call site that drops a result will warn. I need to build and check each one. Existing callers that ignore an add's result, perhaps in tests or setup code, must either check ok() or deliberately discard it. Behaviour does not change, so the build is the real test. It should compile without new warnings, and a result that is thrown away should trigger the warning.